Several connection test suites each build their own fake simulator and connection harness. Each one repeats the same page factory, the same "open the Shop app" setup, the same wait for a page's session to be enabled, the shortened timings, and the same response collector. The page-objects tests go furthest: they keep a whole private rig class. The copies have begun to drift apart, for example in how a page factory fills in a target id. Adding a new test means copying boilerplate again. I want these suites on one shared harness, with the tests checking exactly what they check today.

The page-objects test defines its own `Rig`. It starts a `FakeSimulator`, adds the Shop app under "PID:4711", and installs an `InspectorTiming` with enableFallback 60ms, poll 200ms, revival 500ms, requestDeadline 1200ms and queuedExpiry 500ms. It then builds a `WebInspectorConnection` over a `UnixTransport`, restores the default timing, collects entries, and tears things down in a fixed order. A `ConnectionRig` already does this for the sessions and requests suites. Its `fastTiming` shows the same request deadline and queued expiry, and the other values probably match, so this file duplicates it almost line for line. The sessions and requests suites have their own duplication too: private `webPage`, `logMessage` and `Answers` copies, plus `open` and `waitEnabled` statics.

I'll move the common pieces into the shared rig. `openShop(pages)` adds the Shop app and its pages, then starts. `waitEnabled(pageID)` waits for "Inspector.initialized" on a Shop page. Free `webPage` and `logMessage` functions and one `Answers` type go there as well. I'll also make `kShop` the rig's constant so no test can disagree about the id. In this file, `Rig` becomes a thin subclass of `ConnectionRig`, and call sites use the accessors `sim()` and `connection()` plus the two-argument `key(kShop, page)`.

I considered keeping the local `Rig` and only swapping its internals. Deriving is simpler, and it keeps the one idea this file really has: pages answer the way a real page does unless a test says otherwise. So the subclass installs `pageAnswers` in its constructor before `openShop`. That removes the repeated `setAnswerer` line from four tests. It also closes a small gap: before, the answerer was set only after the connection had started, so early commands could reach the simulator before it existed. `requestsEndWithTheirSession` and `stoppingAnswersNothing` still replace the answerer after construction. That still comes after start, as it does today. The first one's answerer keeps answering the enabling commands, so `waitEnabled` still passes.

Some edge cases need care. This file's old `webPage` filled in a target of "page-N" only for `Targets::atOnce`. The shared version takes the target explicitly, so the atOnce pages here must pass "page-2" by hand. Otherwise the assertion that serialisation was wrapped for "page-2" would break. `stoppingAnswersNothing` used to hook `onClose` itself. The shared rig probably already counts closes, so the test waits for `closes` to reach 1 instead of a local flag; that counter needs a check that it behaves as I expect. `completionsDroppedWithTheConnection` used to reset the connection pointer directly. It now calls `dropConnection`, which must destroy the connection while leaving the simulator running, so that a queued completion never runs.

The other suites follow the same pattern. Their `open` and `waitEnabled` statics become one-line forwarders, or go away. `countText` becomes a rig method. Their includes of QJsonDocument and QThread can go where nothing else uses them, and the shared rig source picks up QJsonDocument. The sessions suite's `Answers` stored minified strings and parsed them in `body`. The requests suite stored parsed objects and had `errorMessage`. The shared type stores parsed objects and exposes `body`, so any `errorMessage` callers need rewriting against `body`, and that still needs a look.

No behaviour under test should change, so the existing assertions are the test. The main-thread delivery count of 7, the `Runtime.callFunctionOn` target ids, the snapshot command order after the four enabling commands, the 1800ms silence checks and the close count must all pass unchanged. If one fails, the harness swap altered timing or setup, not the connection.